When an in.toth or in.totv reply carries a value that cannot be used, such as one beyond 16 bits or one that is not a number, the panel's input totals can end up half-updated. The double total changes, but the stored integer mirror does not. Such a reply should raise its error and leave both totals exactly as they were, so the two never disagree.

At present ActOnReply handles in.toth and in.totv in separate branches, and each one assigns as it converts. InTotalH (or InTotalV) gets toDouble(value) first, and only after that does the mirror's InTotalHInt (or InTotalVInt) get toInt16(value). If toInt16 raises, for example on an overflow, the double has already been overwritten and the mirror still holds the old number. That is the half-change.

I'll fold both names into one branch. It does both conversions into locals, total and rounded, before any store, and only then picks which pair of fields to write. That fixes the ordering in one place instead of twice. The toDouble failure on non-numeric input was probably already harmless because it came first, but the test should cover it anyway.

The test needs to seed InTotalH and InTotalHInt with a known value. It then answers in.toth with "40000" and with "12a4", and checks that errc::Overflow and errc::TypeMismatch are raised. Both fields must keep their seeded values.